When the device search finds nothing, the user often cannot tell why. The progress label already says when the serial port will not open. But if a device on the bus answers busy or with garbled data, the search just keeps looping silently. When the command-line tool gives up on a timeout, it prints only the bare "no device" message. The search label, and the final timeout message, should state the last concrete reason, so users can fix the actual problem instead of guessing.

Today ProbeDevice cycles through kDeviceCandidates. On each wrap to index 0 with the port closed, it retries OpenPath and builds a local reason string from LastOpenError or kNoFreePortText. It updates the label only when that string differs from shownReason. Every TripError from the version query is swallowed without a word. A device that responds but is busy or corrupt looks exactly like an empty bus. Because the reason lives in a local variable, nothing outside the loop can report it once the search is cancelled or times out.

I will keep the reason in a public LastProbeError member on TMKTransfer, cleared at the start of each probe. A small lambda will own the "update the label only if changed" logic, so the port path and the catch path share it. In the catch, I record e.what() only when the port is open and the message is not kNoLinkMessage. Plain silence is normal during a search and should not flash over the label. A closed port already has its own reason. The CLI's Cancelled helper then takes the transfer and appends ": " plus LastProbeError, but only on a timeout, not on a user cancel. All four call sites in RunRead and RunWrite need the extra argument. Tests should check three things: a busy reply shows up in the label and the timeout text, a pure no-link timeout leaves the error empty, and a repeated identical reason does not re-set the label.